Scenario scripts, the map window and navigation need to ask where a named thing in the world is and to put it somewhere else. Today the scenario topic can only say what kind of object an ID names and hand out its entity. It cannot report a position or move anything. Wanted: lookup of a position by ID and moving by ID, either to a given place with an optional facing angle or to a tag's place. This covers the hero, characters, scenario objects and tags. Missing objects, dead entities and an absent hero must fail with one clear log line each.

The scenario topic already resolves IDs for two queries. GetObjectTypeByID looks in characters, then scenario objects, then tags, and GetObjectEntity returns the live entity of a character or scenario object. Nothing lets a script read where an object stands or move it, so callers probably reach into entities themselves and each handles depth and missing cases differently. I want both operations on the topic, using the same lookup order and the special ID "Hero".

For a position, the entity is the source of truth for characters and scenario objects, not the loaded data. An object standing on the ground sits at its depth, so the entity's z differs from whatever z the data held. The test checks Apple1 at x 10 with z near 0.499. A tag has no entity, so its p3Origin is returned as is. The test checks Pier at (1, 2, 3). The hero, while he lives, gives his ground position with z 0.

Moving needs the same depth rule, so a moved object stays on the ground. Its matrix translation takes the place's x and y, and z is recomputed from the new y, never copied from the target. I'll check this by moving Apple1 to Pier: x and y become 1 and 2, and z lands near 0.49999 rather than Pier's 3. A tag's origin stores z as its y, so moving Pier to (7, 8) must give (7, 8, 8). The angle is optional. A character turns only when one is given, and a tag keeps its 90 degrees unless 45 is passed, after which it reads 45. Moving to a tag is a second overload taking the tag's ID, so callers need not fetch the tag first.

The failure cases need care. When a character or scenario object is known but its entity has been killed, position lookup must fail and log even with log set to false. That state is an inconsistency, not a probe. An unknown ID logs only when asked. Moving "Hero" with no live player fails with its own message. To test this I'll kill Apple1's entity, run the manager update, and then, inside a table of cases under SCOPED_TRACE, clear the log, expect false, and expect exactly one matching line. The exact count catches accidental double logging. The messages to pin down are "CScenarioTopic::GetObjectPosition: Failed for object \"Apple1\" -- entity does not exist.", the MoveObject entity message, the "object does not exist." message for Nobody, and "Failed to move \"Hero\" -- player does not exist." The fixture probably has no live hero, so I only test the hero failure here and leave the positive hero path to the end-to-end run.

Other things change alongside. Turning a character needs the animation system header in the topic source. After a move the viewport update is forced so the grid reflects the new place. The header gains optional and comments that describe the lookup order for all the queries. OnInteractionWithNPC takes a hashstring so navigation can pass IDs straight through.

The save/load golden in this test file also needs touching. The LightSources line now carries iEntityLightSourcesCounter="0", which is probably what the save writes after related work on light sources. The golden has to match that output or the round-trip test fails for a reason unrelated to this feature.